Several tests (maintenance, import and export) each write their own small Progress stub that throws the "操作已取消。" cancel error once a position is reached. The copies differ only in where they stop. One shared helper should replace them, so stopping half-way is written the same way everywhere and is easier to read.

In the maintenance test, StopHalfWayLeavesEverythingAsItWas has a local Stop whose SetPosition throws MlkError("操作已取消。") on every call. The import test has its own copy that throws once position > 1000. The export test's copy throws only when rows == 1200. I'm adding one Progress in the shared test header next to TempDir and DbTest. It takes the last position allowed and throws on the first report strictly greater than that. Its SetRange does nothing.

Each call site then needs the right bound. For maintenance, StopPast(-1) throws at any non-negative position, which should match "throw every time" as long as positions are never negative. That is probably true, but I want to check. Import maps directly to StopPast(1000). Export used equality at 1200, so StopPast(1199) is the equivalent, but only if the row count passes through exactly 1200 and never skips past it. Nothing I've checked confirms the export reports every row, so this needs a look. The existing expectations on the cancel message and on data being left unchanged should keep passing without edits.